Several tests call setup helpers that return a status code, such as CT_AddData, EV_SetTextValue, HI_AddData, EN_AddData, EN_Remove, EN_SetData, REZ_Close and EN_Hash_MakeEntryTable, and then ignore what they return. If one of those calls fails, the test keeps going on bad state. It then fails later with a confusing message, or it passes without checking what it claims to check. Every such status in the test suite should be checked, so that a failed setup step stops the test at the exact call that went wrong.

In the table tests, the catset removal test fills the table with five three-letter names through CT_AddData and drops each return value. The file-info test writes create_os and update_os through EV_SetTextValue without checking them. The history test adds "a" and "b" through HI_AddData the same way. The same pattern shows up in the document, entry-content, block and file tests. Each of these helpers returns an int status, and the unchanged code already compares it with 0 elsewhere, for example ASSERT_EQ on EV_SetFileInfo and on EN_Remove. So 0 is the success value to check against, and REZ_OK is the one for REZ_Close.

For setup calls I want ASSERT_EQ rather than EXPECT_EQ. Every later expectation depends on that state, so going on after a failure only adds noise. There are two exceptions. First, inside the Doc helper's add method, which returns the entry id, a fatal assertion cannot be used because ASSERT_* needs a void-returning function, so EXPECT_EQ fits there. Second, REZ_Close in the encrypted-blocks test comes after the reads have already happened, so a non-fatal EXPECT_EQ is enough and lets the final comparison still report. Inside the `both` lambda, ASSERT_EQ works because the lambda returns void. One long EV_SetTextValue call needs wrapping to stay within the line limit.

This is test-only work, and no production behaviour changes. The gain is that each setup step now fails loudly at its own line. While in the entry-content file I also move the vell_crypto include into sorted order. A check worth keeping in mind is that these helpers really do return 0 on success in every case used, including CT_AddData when entries repeat letters at different levels, as "zzy" does. If any of them returns something else on a legitimate path, the new assertions will show it at once.